The Fourier transforms should hand packed numbers to the library as they are. Today they read samples cell by cell, even when the argument is a packed Real matrix or the packed Complex result of an earlier fft. Whether the argument is packed or in cells, fft and ifft must give the same result types and the same bits. This must hold for rows and columns, for short and long lengths, and when a result is fed back in. The argument must keep its numbers, and a call whose result replaces its own argument must still work. No warnings may appear.

Today the transform reads its n samples through an accessor and writes sample by sample into the result. A long vector's transform is written straight into the payloads of its result. A column goes through arrays that the transform owns. Either way a packed argument is walked like cells, though its numbers already sit in memory in a form FFTW could read. The Complex result of an fft is itself a packed matrix. So a chain like fft(fft(x)) pays that walk each time.

I want packed Real and packed Complex arguments passed to the library directly. Plans kept per length and direction then make sense too, because fftw_execute_dft lets a plan run on other arrays. The risk is divergence. If the packed path scales, orders or types its output differently from the cell path, users get different bits depending on how their value happens to be stored. The cell path stays the reference, and the packed path must match it exactly.

Several edge cases matter. The library may work in place. When the argument is packed, its storage must not be overwritten unless it is the result itself, so x must keep its numbers after the calls. When the result is the argument (BuiltinFft(&self, &self)), aliasing must not corrupt the input before it is read. Rows and columns take different routes, so both need covering. Short and long vectors probably differ as well, since the existing test already shows long vectors handled specially. Real inputs with negative values, such as rand(6, 3) - 0.5, also belong in the set.

I will add a test, PackedArgumentsGiveWhatCellsGive. It uses the shapes rand(1, 7), rand(1, 20000) and rand(6, 3) - 0.5. For each shape it keeps a packed x and a copy in cells. Reading every cell of the copy with a bit-dump helper probably turns it into cells, so I do that once up front. The same trick gives a cells copy of each packed Complex result. Next come forward and inverse on both forms, and again on the results, with the results compared by shape, cell types and raw payload bytes. After that it tests replacing the argument with its result, checks that x's bits are what they were before, and ends by requiring that no messages were captured.

The comment on LongVectorsGiveWhatColumnsGive also needs rewording. "Written straight into its result's payloads" may no longer describe the long-vector route exactly once packed storage is used. "Transformed where its result stays; a column goes through a work array" describes it without committing to cell payloads.